Test and benchmark helpers are duplicated across the tree. A JPEG encoder lives both in the shared test-support header and privately in the benchmark. The golden-frame test carries its own PNG writer, and several format sources copy little-endian byte readers and writers. Consolidate them so each exists once and stays consistent.

The test-support header currently declares encode_jpeg(width, height, components, samples, progressive, quality = 90), and the benchmark has a second, file-local encode_jpeg that always writes 3-component baseline JPEG at quality 90 with fixed bench dimensions. That is the same job done twice. I will move the JPEG encoder declaration into its own support header. This header includes it so existing tests keep compiling unchanged, and the benchmark includes it by relative path and calls encode_jpeg(bench_width, bench_height, 3, bench_rgb(), false), which matches its old defaults.

The same cleanup applies elsewhere. write_rgb_png in the integration test becomes a shared write_bgra_png call with alpha off. The local get_u16, get_u32, put_u32 and put_u64 copies give way to one byte-I/O header. The risk is name clashes or overload mismatches. The vector-appending put_u32 and the pointer-writing put_u32 both need to exist there, which I still need to check. Tests should confirm that the bench JPEG decodes to the same size and that golden comparisons still pass.